When the current user's application-data folder in the Explorer Shell Folders key is empty, the settings path probably collapses to a folder at the root of the file system, and the form may try to create it, read from it and write to it. If the value has the wrong type, the startup behaviour is unclear. Without a usable folder, the program should keep no settings: read nothing, create no folder and never refuse to close. A read error should be reported to the user.

At startup the form probably looks up "AppData" under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders for the current user and appends "Tallyvane Pro" to build SettingsDir. It then reads its settings from that folder and writes them back on close. A failed write keeps the window open until the next close, as the existing test pins down. With an empty value, the joined path is likely "/Tallyvane Pro" at the file-system root. Creating a folder there is wrong, and a write that fails there could make close refuse. I want an empty or unreadable value to leave SettingsDir empty and to skip both loading and saving.

The two cases differ. An empty string is a valid, if useless, answer. Startup should carry on quietly and still set the title to "Tallyvane Pro". A value of the wrong type, such as a DWORD, is a registry error. I want it reported through the usual error box, titled with the application title, with the text "Invalid data type for 'AppData'". The rest of startup then stops, so the window keeps the layout's caption "Tallyvane". I would rather let the shell-folder error surface than quietly fall back to a guessed path, because any guessed path could be the very root folder I am trying to avoid. The close path has to treat an empty SettingsDir as "nothing to save", so it returns true and no failure is recorded.

The test should cover both cases in one table. Each case sets the value through the registry key, sets the application title to "tallyvane", records dialogs and starts the form. It then checks the dialogs shown, the window title and the empty SettingsDir. It also checks that "/Tallyvane Pro" does not exist, that close succeeds, and that no settings file was saved.